Every Newton step refills the Jacobian by handing triplets to the sparse solver, which then has to rebuild and reanalyse the structure even though the pattern never changes between iterations. Branch entries such as if-then-else or switch make the pattern look variable, since different branches put values at different columns. We want the pattern given to the solver once, up front, covering every branch. Each later fill should write values straight into the solver's compressed value array. When a solver won't accept a fixed pattern, the old triplet path must still work.

Today the flat Jacobian walks its entry list and puts a triplet per non-zero. Batched entries write into _values first, and branch evaluators carry their own columns. insertPatternToMatrix leaves branch entries out because their places depend on conditions. The NR solver therefore resets the sparse solver and calls evaluateAndInsertToSolver plus factorise on every step, so the solver sees each matrix as new.

I plan to add setPatternOf, which gives the solver the row and column of every plain entry and of every branch of every branch entry, so the pattern holds whichever branch is taken. It keeps the solver's place for each entry in _places (-1 for branch entries) and the branch places in a BranchPlaces structure. It returns false when the solver refuses, and callers fall back to triplets. I also plan evaluateIntoValues, which zeroes the value array and sums each value into its place, so duplicate positions add up and places of untaken branches stay zero. When there are no branch entries and no two entries share a place, every place is written exactly once, so I can skip the zeroing and summing; I record that in _writesEveryPlaceOnce. I considered rebuilding a triplet list and letting the solver dedupe, but that keeps the per-step analysis cost we want to avoid. The batches can target places directly once both the pattern and the places are known; targetPlaces and _batchesAtPlaces handle that.

The NR solver needs to set up the solver and pattern in finishInit, call factoriseValues when it has the pattern, and stop releasing the solver on factorisation failure. A test should check that the non-zero count includes both branches' places, that duplicates get summed, and that solves are correct whichever branch the condition takes.